Printing a document whose lines are not all the same height gives wrong pages. The pager takes one row height for the whole range. Each line's own row height should be respected. A row taller than the printable area should print alone on its page, without its drawing spilling past that page.

Today the pager measures a single row height between `cpMin` and `cpMax`, caches it in `m_nRowHeight`, and counts rows with that value. That is correct only when every row is equally high. The layout it asks, `CComponentLayout`, only reports positions, line starts and the length, through `Send`. The pager has no way to learn that heights differ, so mixed heights break the page arithmetic. I add `LinesHaveOwnHeights` to the layout interface, with a default of false so other implementations keep their uniform behaviour. `CComponentLayout` answers it by checking whether `SCI_GETLINEHEIGHTSTYLE` returns a non-negative value. The pager will then measure and cache per line and pass that height into `RowsBefore`.

A row can now be taller than the render rect. For that case `ClipTo` restricts drawing to an area. It saves the painter state only on the first call and then sets the clip rect. The destructor restores the state only if a clip was set. When there is no painter, `ClipTo` does nothing. `ClipTo` is pure virtual, so every other `Layout` implementation, test fakes included, must gain it. Tests should pin down three things: a too-tall row lands alone on its page, mixed heights paginate correctly, and the painter is restored exactly once.